String-table ids are defined in many places, and the data location dialog keeps its own private copy of the id for its folder-picker button caption. All text ids should live in one central list, each defined once, so the dialog uses the shared definition.

Today the dialog header declares REMOVABLE_FOLDER_BUTTON_TEXT as 160 next to its control ids. The central text-id header now lists the same name with the same value in namespace pelkorl. The dialog code is probably in that namespace too. If so, including the central header while keeping the local constant would be a redefinition, and keeping two copies invites them to drift apart. So I include text/textids.h and delete the local declaration. Because the name and value are the same, the code that builds the folder button's caption needs no change.

REMOVABLE_FOLDER_BUTTON_ID stays local, since 207 is a control id and not a string. DRIVE_UNAVAILABLE_TEXT_ID (243) also stays here for now. Whether it is really a string-table id that belongs in the central list needs a look. A test should pin that the folder button beside radio 206 still shows the caption with id 160.